The Options test that checks "Cancel and closing the window apply nothing" fails once start-up leaves a settings file on disk. It should check that cancelling leaves the settings file as it was, not that no file exists, so it keeps testing that nothing was written.

Right now CancelAndClosingTheWindowApplyNothing ends by checking that no settings file exists at app->prog.SettingsFilePath. That holds only if nothing has written the file before the test runs. The HomePanelTest changes suggest start-up now leaves a non-empty settings file there: its SetUp asserts that the file is not empty. So "does not exist" no longer means "Cancel wrote nothing". It would fail even when Cancel behaves correctly. If I just dropped the check, a stray write on Cancel would go unnoticed.

I take a snapshot of the file's bytes with testsupport::readFile right after startMainWindow. At the end I compare the file with that snapshot, which is the same pattern the home-panel tests use. Comparing bytes, not just modification times, catches a rewrite that changes any content. The test still checks the in-memory OptionVars and that no extra browser opens. Other tests that check whether the settings file exists probably need the same look.